A backup made by simply copying the closed register file, rather than through the backup command, fails to check and restore when it is mode 400 and sits in a read-only folder. Such a copy is still in write-ahead-log mode and has no -shm file to share, so opening it read-only breaks. Users should be able to verify and restore these hand copies too.

Today the writeProtectedBackupCheckedAndRestored test covers only backups written by Maintenance::backup: a mode 400 file, either in a normal folder or in a read-only one. After that the key is retired with Maintenance::rekey, and the backup is then checked and restored. A file copied while the register is closed is probably different. It probably still carries the write-ahead-log journal mode in its header. In a read-only folder no -shm file can be created beside it, and no existing one can be shared. Opening it read-only in WAL mode then probably fails. The fix belongs in the code that opens a backup for checking and restoring. I still need to look at how that code opens the file and sets the journal mode.

In the test I add a handCopy column, and a new row where the folder is read-only and the backup comes from QFile::copy of the closed register path. Going through QFile::copy is the point: Maintenance::backup may already write the file in a rollback-journal mode, so it would never hit this case. Copying with a plain file copy mimics what a user would do. The new row should confirm that checking and restoring still work, and that the restored data matches the dump taken earlier.